Several steps of sentence translation behave like rules but sit outside the rule register: dropping the first "as" of "as X as", holding clock times and lengths of time as tokens, the modal reading of "can" and "be able to" during phrase matching, keeping the copula in half of a joined sentence, and reading the tense of a verb group in clause analysis. None of them can be switched off by name, and the trace never reports what they changed. That makes them hard to isolate when a translation goes wrong. Each one should be a named, switchable, traced rule in the register, with translations unchanged while all rules are on.

The register is a flat array of named rules, built by BuildRegister stage by stage. Each stage's start index is derived from the sizes of the tables before it, and RuleSwitches keys its off bits and its trace on those indices. Only rules that run over a stage's result get an index. The "as X as" drop, the held times, the ability phrase, the copula kept in a half and the verb-group tense all do real work on a sentence, but they get no index. For held times the reason is plain: TranslateSentence calls HoldTimeAdverbials itself, right after it rebuilds Sentence from the words when call.NoNegation is set. The other four probably have similar direct calls or inline checks in their own code, and I still need to find each of them.

Some of these fit an existing table. I am putting as_as first among the compacted word rules, which moves kCompactedFrom onto it, so its static_assert has to name "as_as" now. Held times become the last word rule. The "no" recast has to reach Sentence before the times are held, because the verb/noun questions and the re-translation after an abbreviation read that string. So RunWordRules does the handback just before kHeldTimesFrom, and WordsInput carries the HeldTextStore. Phrase matching leaves the list uncompacted and can leave a fresh "as X as". RunPhraseRules therefore compacts the list itself and runs the as_as drop again under the same index, kAsAsRule. With one name, one switch turns off both passes, and TranslateSentence no longer compacts before calling it.

The others act inside a step rather than over its result, so a table entry cannot hold them. For those I give the register bare slots. kAbilityPhraseRule sits just before the phrase rules, and AbilityPhraseRule() lets phrase matching ask whether it is on and record what it did. kCopulaInHalvesRule sits after the frame rules. The clause analysis code lives below the register, so I cannot simply pass it indices. Instead RuleSwitches implements ClauseRuleHook, with IsOn and Record taking a ClauseRule, and these map onto kAnalysisFrom. That needs a new Analysis stage and a name for it in StageName. kAnalysisRules has to stay in ClauseRule order, and a static_assert against kClauseRuleCount keeps the two from drifting apart.

For the copula I am moving the decision into ChooseFrame. KeepsCopulaInHalf holds when the input is not the whole sentence and the found frame is Age or comes from an adjective. In that case the clause takes no frame, and the trace records the dropped frame's name under copula_in_halves instead of under the frame rule that found it. With the rule off, the found frame is kept and traced as usual. Whatever check did this job before has to go, or the behaviour will not change when the rule is switched off.

All the start indices from kPhrasesFrom on shift, and kRuleCount still has to stay within kMaxRules; the existing static_assert covers that. Offsets written against kClausesFrom and kConstituentsFrom keep their meaning because those bases are computed. RunWordRules loops over the whole of kWordRules, so the held times rule still gets its RunRule wrapper with the usual before/after snapshot.

The tests should check that each new name shows up in the trace for a sentence it touches: "as tall as", "at 10 o'clock", "Can you swim?", "He was hungry and ate the bread.", and "I am eating rice." for verb_group_tense. They should also check the negatives: "I eat rice." leaves verb_group_tense unrecorded, and adjective_frames does not fire on the joined half. A separate test should switch verb_group_tense off, see IsOn(ClauseRule::VerbGroupTense) go false and the translation change, then switch all rules back on and get the same translation as before.